The main window's "flags into the main database" and climatology-loading controls do nothing: their handlers are empty placeholders. Users need them to actually write QC flags back to the main database and to load climatology. The wizard test must then expect the write-back confirmation that now follows the editor.

Today TForm1::WriteFlagsToMainDb and TForm1::BitBtn5Click have empty bodies. They are bound to their controls but do nothing. I am having the main window delegate to the units that own the work. WriteFlagsToMainDb calls the free function of the same name from uWriteFlags, passing this. BitBtn5Click shows TfmClimatDlg with ClimSearchPath, closes it, and only on mrOk calls LoadClimatology with the dialog's import, the structure and climatology tables, and LocalDbDir. I keep the logic out of the form so it stays in its own units and is not duplicated there.

The side effect lands in the wizard test EditorActionHandsTheCruisesToTheEditor. After the editor (Form2) closes, the flag write-back now runs and shows its own modal form, fmFlagToMainDB. So I am changing the assertion from a single "Form2" to the exact sequence "Form2", "fmFlagToMainDB". No answer is scripted for that form, so its confirmation is cancelled and nothing should be written. The test comment should say so, and the test pins that order and count.